The simulated Mega 2560 can only start with a sketch ELF already loaded. Nothing can exercise a real upload, because a fresh board running the stock bootloader cannot be simulated. We want that factory-state board, which avrdude can program over serial, so upload cost can be benchmarked against what the serial link allows. The board must also be resettable, as with the reset button.

Right now the SimulatedBoard constructor does everything in one pass. It reads the ELF, creates the atmega part by name, initialises it, loads the firmware and registers the port-write hooks. There is no way to get a board whose flash holds only the bootloader. Nothing clears the recorded writes when the firmware restarts. To fix this, I split the shared setup into a private default constructor. The ELF constructor delegates to it and then loads the firmware. A static factory, WithStockBootloader, hands back a unique_ptr, because the default constructor is private.

The factory reads the bootloader hex with simavr's ihex reader and expects exactly one chunk that fits below flashend. It copies that chunk into flash. simavr ignores BOOTRST, so I set reset_pc to the chunk's base. The bootloader polls the UART, so I clear the UART flags to stop the sleeping and echoing. Reset() calls avr_reset and drops writes_. I expose Core() so the serial bridge can reach the avr_t. A benchmark should upload through avrdude successfully to this board.